Players can only play the engine's own rules: there is no en passant, every pawn that reaches the last rank becomes a queen, and castling ignores squares attacked only by pawns. A game written under standard rules that contains an en passant capture cannot even be opened. The Game menu should offer standard rules. Under them the player captures en passant, chooses the promotion piece (the board asks, and a typed move can name it), and castles by the usual rule. Changing the setting must not alter the game on show: a new game or set-up adopts it, and going back through the moves restores each game's own rules.

Today JudgePlayerMove carries its own copy of the engine's move check. It castles the king when the castle flags allow it, otherwise it requires the target square to show up in the attack map built by MarkWhitePieceTargets, and then it rejects moves that leave the king in check. Play always writes the move with AppendMove and no piece, so a pawn on the last rank becomes a queen. PlayText answers QueenOnly to any other letter. LegalSan lists only queen promotions, and ReadMove parses SAN under a fixed constexpr PawnsIgnored castling rule. A step stores the engine snapshot and the record, but not which rules were in force.

The engine already reads a rules switch, ostrand::Rules. The session needs to control when that switch changes. Setting it straight from the menu would flip the rules in the middle of the game on show. So the session keeps a nextRules_ value, starting at Designed, and applies it at NewGame, SetUpFen and SetUpGame. Each step stores ostrand::Rules, and ReturnTo restores it, so undo and GoTo go back to the rules that step was played under. SetRules and NextRules handle the pending value, and Rules reports the current one.

JudgePlayerMove should not keep its own copy of the engine's rules, because that copy would drift as soon as the engine learns en passant. The move-checking part of RunCommand moves out into CommittedPlayerMove, and the judge asks it whether the engine would commit the move. An empty answer means CannotMoveThere. Whatever the engine accepts under the current rules, probably including en passant under Standard, the judge then accepts too. The check test with WhiteInCheckAfter stays as it is.

Play needs a promotion letter, which defaults to 0. When the move promotes (a player's pawn reaching rank 8 on the form), I turn the letter into a piece with PromotionOfLetter. Under Designed rules an explicit non-queen letter is refused with QueenOnly, and no letter means a queen. Under Standard rules a missing choice is refused with ChoosePiece, so nothing happens until the player picks. The chosen piece goes to AppendMove. The draw path and the replay in SetUpGame must pass squares.promotion to PlayMove, or an under-promotion would turn back into a queen. PlayText skips its QueenOnly shortcut under Standard and passes the letter on. LegalSan lists every promotion under Standard. PlayerCastling returns the castling rule for ReadMove and LegalSan. The board also needs to know when to ask, so NeedsPromotion answers true only for Standard rules, when the engine is not thinking and the game is not closed, and for a promoting move the judge allows.

SetUpGame first tries the engine moves under nextRules_. If that fails and the pending rules are Designed, it retries under Standard with a throwaway error string. When the retry succeeds, it appends ": the standard rules (Game menu) would play it" to the error so the player knows what to change. In every failure case the previous rules are restored before returning false, so a refused game leaves the board, the snapshot and the rules untouched. Because I use std::exchange, I should check that <utility> is included.

The tests should cover en passant for both colours. They should play each promotion piece by click with a letter, and check that a click with no letter gets ChoosePiece and leaves the snapshot unchanged. They should type "e8=N". They should check that SetRules leaves Rules at Designed until a new game starts. They should confirm that a PGN containing exd6 is refused with the hint under Designed rules, opens once Standard is chosen, and that GoTo(0) brings back Designed rules. The existing test that expects 20 legal SAN moves at the start should still pass.